Parsing the podcast feed freezes the app. When the podcast list is fetched, the whole RSS body is parsed on the main thread inside the network callback, and a large feed stalls the UI until parsing finishes. The photocast feed and the other feed fetches have the same problem. The feed should be read off the main thread, with the results and any "not a feed" error still delivered on the main thread. A slow parse from an older fetch, or one finishing after the manager is gone, must never overwrite newer data or call into a destroyed object.

Today PodcastsManager::start sends the request, and its callback calls takeFeed(response.body) right there. takeFeed builds an RSSParser, parses synchronously, and on failure returns an Error with the "RSSParser" domain and the localized FeedErrorNotAFeed message. On success it rebuilds m_podcasts and m_firstByLink, sorts, and reindexes. All of that runs on the main thread. Parsing is the expensive part. Rebuilding the list touches manager state and has to stay on the main thread.

I'll route the request through the shared background parser. The manager holds an m_parser, and each start() asks it for a fresh answer callback through newFetch. The request callback just forwards the body and any error to that answer. The parser runs the RSS read on a worker and posts the result back to the main thread. It drops the result if a newer fetch has started or the parser has been destroyed. That last check is what keeps a late result from reaching a dead `this`. HTTP errors skip parsing and go straight to the completion. I split takeFeed in two. One overload takes an already parsed feed and does the list rebuild. The existing byte overload stays for synchronous callers: it parses through the parser's parseNow and returns the same not-a-feed error as before, and the error text now lives with the parser, so Localized is no longer needed here. I considered putting a thread pool inside this manager. I decided against it because PhotocastManager and FeedManager::fetchFeed need the same off-thread read and the same rule that stale results are dropped, so it belongs in one place.

Tests should hold parse jobs through the settable runner rather than depend on timing. They need to check four things. Nothing is parsed on the caller's turn. The completion runs on the main thread with the right header and items. A non-feed gives the RSSParser error domain, and an HTTP failure passes through without queuing a job. Results from an older fetch, or from a parser that no longer exists, are discarded.